The export and scan entry points take long runs of bare positional booleans. Calls such as a picture export with a stray `false` before the scale, or a file scan ending in `prCW0, false, false, false`, say nothing at the call site. It is easy to pass the wrong flag, or to pass flags in the wrong order. I want these calls to carry only what the caller actually decides, with defaults covering the common case.

Page exports must still:
- produce the same sizes and crops,
- not repeat an extension the name already has,
- refuse the same bad scales,
- report unwritable files with their name.

Today every direct page export takes a boolean right after the file name, ahead of the scale where there is one. This holds for the plain picture export, the extended one with margins, and the ZWF export. Almost every caller passes `false`. The one `true` is in the case that exports to `named.jpg`. File scans likewise pass a rotation and three booleans after the project and file name, and here they are always `prCW0, false, false, false`. Reading the page-export tests, I cannot tell what any of these flags means without opening the declarations. The full-disk tests and the scanning-driver tests repeat the same pattern.

The test for `named.jpg` carries the comment that a name already ending with the extension keeps it once. That suggests the export can decide this from the name itself rather than being told. Once the export looks at the name, the flag is probably redundant. I drop it, and keep the test's expectations: `named.jpg` exists and `named.jpg.jpg` does not. If the flag had meant something else, that assertion is what would catch it, so it stays exactly as it is.

For scanning I do not want to simply reorder or rename the positional arguments. Three adjacent booleans invite swaps however they are ordered. Instead, the rotation, the acceptance of inapt sheets and the use of the sheet's own identifier become one options argument with defaults. A caller then names only the fields it sets, and a plain scan needs nothing beyond the project and the file. The scanning-driver fixture builds its options with designated fields, and `ScanOptionsOf` takes an empty set. The folder-listing boolean of `GetFiles` gets the same treatment, becoming a named choice between the top folder only and the folder with its subfolders. That keeps the reading and listing signatures consistent.

Beyond this test file, the function declarations and definitions change, and every other caller must follow. That includes the full-disk tests for picture and ZWF exports, the scanning-driver tests, and the application code that calls these exports and scans. The application callers still need a look, in particular any that pass `true` today. Whatever the flag did for them has to be reproduced by the export's own check of the name, or the behaviour shifts silently. The fourth scan boolean, which the fixture never exposes, also needs a check that its default matches what callers passed.

The edge cases stay the same ones the page-export tests already cover:
- Scales of 0, −1, NaN and 1000 must make the export return false.
- A crop of 150 on both opposite margins must fail.
- No `bad.png` may be left behind.
- An unwritable path under a missing folder must be reported with the full file name and its `.png`, `.tif` or `.zwf` extension.

None of these depended on the removed flag. Their assertions carry over unchanged, and only the call shapes differ.

The tests should keep pinning:
- a PNG at scale 4 being 840 by 1188 with opaque white at the corner;
- the cropped BMP at scale 10 being 1700 by 2370;
- TIFF output being read back as `tiff`;
- two exports getting distinct sheet keys while the page's example identifier is restored;
- the locked-example key following the lock identifier's hash;
- the ZWF export loading with an `Exam|Page1|` prefix and scanning successfully through the default-option scan.

If all of those hold with the shorter calls, the simplification has not changed behaviour.